Format Code in the code viewer reshapes documents instead of just indenting them. JSON keys come back sorted, duplicate keys vanish, and long numbers lose digits. XML declarations, attribute quoting and spacing are rewritten. JSON errors give a byte offset but no line or column. The whole file is read and parsed on the UI thread, so a large or deeply nested file freezes the viewer. Every token should stay exactly as written, only re-indented, with no entity expanded. Both formats should report the reason, line and column of a failure. Formatting should stay responsive, be cancellable, and stop cleanly on hostile input.

Today `FormatJson` hands the UTF-8 bytes to `QJsonDocument::fromJson` and prints the result with `toJson(Indented)`. That builds values first. The object keys come back in the order QJsonObject keeps them, which is sorted, and a repeated key collapses to one. A number like 12345678901234567890, or one spelled `1.0e+5`, is printed as the double it became. On failure only `QJsonParseError::offset` survives, so the viewer needs its own `LineIndexOf` helper to find a line. `FormatXml` goes through `QDomDocument::setContent` and `save`. That rewrites the declaration with single quotes, normalises attributes and leaves entity handling to the DOM. The old test could only cap the output below ten million characters. Both are recursive parsers at heart, and both need the entire text before they do anything.

The cause is the same in both: I parse into a model and print the model. The fix is to stop modelling. I'll write two formatters that stream through the text once, with an explicit depth counter instead of recursion. They copy each token verbatim and only decide where line breaks and four-space indents go. QXmlStreamReader is tempting for XML, but it still resolves entities and hands back tokens already altered. Keeping QDom and post-processing can't bring back what was lost. With my own scanner, I get a line and column for both kinds at the exact stop point, plus the UTF-8 offset the editor wants. That lets `LineIndexOf`, `OffsetOfLineColumn` and `DocumentUtf8` leave the viewer.

The interface changes to take a QString, a `const std::atomic_bool*` that the scanner polls, and a limits struct. The struct carries a maximum depth (default 10000) and a maximum output size. A maxOutput of 0 means 16 times the input, at least 1 Mi and at most 64 Mi characters. That bound matters beyond depth, because indentation grows with depth: a million nested brackets would print an enormous result long before reaching the depth cap. So for those inputs I expect the "longer than" failure, not the depth one. A file-level entry point opens the path and refuses anything over 64 MB. It decodes the file whole with the chosen codec and formats it. That is the unit the viewer can run through QtConcurrent. The viewer then cancels on `Clear` and in its destructor, and probably feeds the result into the editor in slices on a timer. As soon as loading starts, the format button can be enabled, because the worker reads the whole file rather than the part shown so far.

Edge cases to get right on the JSON side:
- Escapes and `\u` sequences are kept raw.
- Control characters inside strings, bad escapes, a leading zero, `1.`, a trailing comma and garbage after the value all need distinct reasons.
- Whitespace-only input reports empty at the end.
- A bare scalar is valid.

For XML, a DOCTYPE internal subset may contain `]` and `>` inside quoted entity values and comments. It is copied as is, and `&e;` stays a reference. Mixed text is trimmed and put on its own lines, and whitespace-only content disappears. Attribute spacing is normalised, but each value keeps its own quote character. Mismatched and unclosed tags, redefined attributes, malformed references, a second root and a declaration that isn't first all fail with a position. Non-BMP characters count four UTF-8 bytes through a surrogate pair, so the position helper has to agree with the editor.

The tests become one table over both kinds. Each row gives the expected output, or a fragment of the reason plus the line, an optional column and an optional UTF-8 offset. Depth bounds are checked with small custom limits, and the million-level inputs are checked for the output bound. Separate tests cover the rest:
- An entity of 100,000 characters used 5,000 times must produce output under twice the input size.
- A pre-set cancel flag must make formatting fail.
- A UTF-16 file must round-trip through the file entry point.
- A missing path must fail.
- Every saved fuzz regression must yield either success or a reason.

The fuzz harness itself probably needs adjusting to the QString interface as well.